When the delay locator's settings change mid-stream (for example, narrowing the search range), the search restarts and its estimates' positions start counting from zero again. They then no longer match the number of frames actually received, so they can't be lined up with other consumers of the same stream. Positions should keep counting every frame received across such a restart. The search itself should still start fresh, with no audio from before the restart.

Today SampleHistory::reset sets end_ to 0. at() and copy() treat index 0 as the first sample that exists: at() returns 0 for negative indices, and copy() clamps its first index to 0. FineDelaySearch relies on the same assumption in two places. windowMiddle checks start >= 0. The noise-floor lag bounds use -start and offset - start. When DelayLocator::processTick calls search_.setUp after a settings change, the histories restart at 0, and every position restarts with them. I'll let reset take a starting index and keep it as begin_. Both end_ and begin_ start there. at() and copy() will treat anything before begin_ as silence, the way they treated negatives before.

Restarting at a nonzero end_ alone would be wrong. The old samples are gone, but the ring buffer's reachable range would then cover indices that hold nothing. So every check that used 0 as "before the stream" has to use begin() instead. That means windowMiddle, and the lowest/highest lag bounds, which use measurement.begin() and reference.begin(). DelaySearch::setUp takes the position, defaulting to 0, and passes it to both histories. The locator passes search_.position() when a rate is already set. The moving-source test should check that every estimate's position equals the frames received, including after a range change at 2 s. It should also check that the move is still found and located.